Code outside this COM runtime file cannot reuse the logic that loads an in-process server DLL and caches its class-object entry point per host path. That logic sits in an anonymous namespace, so only CoGetClassObject can use it. Other code needs to load servers the same way and share the cache and locking, not duplicate them.

Right now `loadServer` sits inside the anonymous namespace alongside `g_serverLock` and `g_servers`. It takes the lock, looks up the host path in the map, loads and records the server on a miss, and hands back the cached `getClassObject` pointer. `CoGetClassObject` is its only caller: it first resolves the path through `findInprocServer`, then loads. Because the function has internal linkage, any other caller would have to write its own loader with its own map. That risks loading the same DLL twice or racing on state.

I'll close the anonymous namespace just before the function. The mutex and the map stay file-local, and only the loader gets external linkage. I'm also renaming it to `loadInprocServer` so it pairs with `findInprocServer` and reads clearly from outside, and updating the call in `CoGetClassObject`. The body stays as it is, so the locking and caching don't change. A declaration probably belongs in the matching header, and that needs a look. A test should load the same host path twice and expect S_OK with the same function pointer both times. It should also confirm that `CoGetClassObject` still behaves as before.